The curve and surface staleness flags live on the saved project model, so loading or creating a project resets them. That mixes computed-result state with project data. They should be held with the computed results instead, apart from the project, and the tests should follow.

Today `curvesStale` and `surfaceStale` are fields of `ProjectModel`, next to inputs like `numBars` and `projectFileName`. The new-project and load tests check that both come out true, and the window tests read them from `model`. But they describe whether `app.data().curve` and `app.data().surface` still match the inputs, which is computed state, not project content. So they belong beside the curve and surface tables in `app.data()`. The load test's `showSolution` and `singlePointC` seem to be in the same position, since it drops them along with its "window state" wording. I will probably need to check where those now live.

This test only switches its two stale checks after Apply to `app.data()`. The other assertions stay on `model`. Elsewhere, model fixtures must stop setting the flags, and new-project and load tests must stop expecting them. Whether a load or new project still marks the results stale needs a look in the app code. Tests must still show that Apply marks both flags true, and that Tied/Spiral leave them false.